Whole-number graphs stop short at wide scales. When a view has far more whole numbers per pixel column than a column can show, for example a scale of a million units per column loaded from a file, the graph is drawn only over the first few million whole numbers and ends long before the right edge. Milder zoom-outs still draw every whole number, which is slow on wide pictures. Every column up to the right edge should be drawn in bounded time, with a faithful trace. Views with only a few whole numbers per column must render exactly as they do today.

Right now, when `F.XCeloe` is set, `DrawFunction` fills each row of samples by adding `step` to `last` until `xEnd`, one whole number at a time. The only guard is `maxSamples`, which for whole numbers is the larger of `MaxWholeSamples` (2^22) and 2W+16. That cap exists so a view cannot take days, but it cuts the loop off by count, not by position. At a million units per column, 2^22 samples cover about four columns and the rest of the picture stays empty. At 400 per column every one of 40000 whole numbers is evaluated, and almost all of them land in columns that already show them.

The cap is not what is wrong. The sampling has to spread across columns. Raising the cap only trades the missing graph for unbounded time. Stepping by a larger `step` would also be wrong, because it breaks the "whole numbers only" meaning and lines up with periodic functions. So I'll put a small helper, `WholeColumns`, into the row-filling loop. Per column it yields the first and last whole number and one from each of `WholePerColumn - 2` equal parts between them, 32 in all. Neighbouring columns are then joined by the same line through adjacent whole numbers that the full loop draws. Inside a column everything is vertical, so the samples cover part of the rows the full set would cover. I'll say in the comment what can be missed: extremes between samples, a break at an unsampled whole number, and rings for dots.

The point inside each part is pseudo-random, from splitmix64's finaliser keyed on the column's first value, so redraws stay identical. Evenly spaced picks could keep step with a periodic function and miss its peaks in every column. The offsets are computed in 64-bit and 128-bit integers rather than with long double rounding, because rounding extended reals reloads the x87 control word and would dominate the time. Columns wider than 2^62 whole numbers spread their samples over the first 2^62, since no screen shows them apart anyway.

For column boundaries I estimate the smallest whole number in column c from `StartX` and `Xm`, then nudge it by single units using the same `RoundPixel` column test the drawing uses. Those nudges are capped at four steps, because for huge values adding one no longer moves x. `Add` drops any value that is not strictly greater than the previous one, so overlapping boundaries or large magnitudes never yield duplicates or move backwards. `Init` refuses to sample when there is no sample at all, or when there are at most W*32 whole numbers in view. Below that threshold the plain loop runs unchanged, so the picture is exactly what it was.

Around it, `sampled` picks between `whole.Next` and the plain step inside the row loop, and the `last < xEnd` check moves into the plain branch. The whole-number cap becomes the larger of `MaxWholeSamples` and (W+8)*32, so the sampler itself never hits it. The comment above the cap should now say that it only stops loops that would not end.

The tests should pin down several things. At Xm = 400 on 100 columns the sample count stays at most 101*32, the first column is 0, the last is 100, and consecutive samples never skip a column. The million-per-column view reaches column 100. Ten per column still draws all 1001. A pixel comparison against drawing every whole number would show that the sampled picture stays within the full one. I'd add golden scenes for sparse and dozen-per-column whole-number graphs to lock in that these unsampled cases look as before. The huge-scale guard test's comment needs rewording too.